In the map preview, tiles under cliffs end up with the wrong ground. Terrain patches for other base terrains should not paint over cliff tiles. Any cliff tile that no patch covers should show its original terrain again, so cliffs look the way the game draws them.

When the cliff generator marks a cliff tile, it will record the tile's current terrain in ctx.underCliffs and set the tile to TerrainTable::kUnderCliffs. That lets terrain patches aimed at other base terrains pass over it. In TerrainGenerator::Run, the patches run one after another and then, when guess::kBeachOnCoasts is set and the script has a land section, beaches are made, but nothing restores the tiles the patches skipped. They would keep the special under-cliffs value. So once every patch has run, and before MakeBeaches, I walk the saved list. Any tile still equal to kUnderCliffs gets its saved terrain back. A tile a patch did paint keeps the patch's terrain. Then I clear the list.

Restoring before beaches matters. Beach placement probably looks at land against water, and a kUnderCliffs value could confuse it. Clearing the list keeps a reused context from restoring stale tiles. Mark skips tiles that are already cliffs, so each tile is recorded only once and its saved terrain is the true original. A test should pin down that a cliff tile with no patch over it ends with its pre-cliff terrain. It should also check that no tile is left as kUnderCliffs.